Running a moving mean over many columns at once is slower than it needs to be when each call carries only a short stretch of samples per column. Today every column is handled alone, one after another, so each sample waits on the previous one's running sum and the processor has little to overlap. The library's wider per-window path only helps when a call holds enough windows. I want short multi-column calls to run faster while giving exactly the same outputs and the same state in every column's record as processing each column in turn.

Right now the catalogue's process_columns, for an entry that has a run function, walks the columns one at a time and calls the one-dimensional run (moving_mean_run for the moving mean) until each column's samples are used up. moving_mean_run is quick when a call holds enough windows for its lanes, but with a short count it falls back to one scalar chain. In that chain every sample adds the new value to the sum and takes the leaving one off, two additions that each depend on the last. That latency, not throughput, sets the pace, and the columns never overlap.

The cure is to give the processor independent chains. Columns whose windows are full, have the same size and sit at the same delay-line position advance in lockstep. The wrap point and the resynchronisation point are then the same for all of them, so I can step several together in one loop. I settle on four. More would likely spill sums and line pointers out of registers. I also pull the division out of the hot loop: the loop stores raw sums into the output, and a separate pass divides them with divide_two. I prefer this to SIMD across columns because the inputs are strided by `stride`, which would need gathers. Plain scalar code with four chains gets the overlap without that cost. I only take this path when count is below kLanes<1>/2 times the window size. Above that, moving_mean_run's lanes are faster, so I leave that case alone.

in_step checks that all four records are full (moving_mean_full and delay_full), share the first record's size, and share its delayed.bufpos. It does not compare new_sum_collected. I rely on position and resynchronisation count moving as one for full windows, and I should confirm that assumption rather than take it on trust. Inside, each piece runs to the nearer of the line's wrap (n - pos), the resynchronisation (n - collected) and the end of the count. When collected reaches n, the fresh sum f replaces s and restarts from zero. Before a piece overwrites the line, I record its last displaced sample as delayed.value. After the loop I write back sum, new_sum, new_sum_collected, bufpos and delayed.value, and set value from the last output. I prefetch each column's line every eight samples.

Edge cases: with count zero the loop does nothing and value is left untouched, which is what a zero-length run should do. When ncols is zero the fast path is skipped. Groups that are not in step, and any leftover columns past the last group of four, go through the existing moving_mean_run loop. That loop retries after moving_mean_run stops early on a NaN or infinite value, so every sample is processed. The side-by-side path never stops. Its arithmetic order must match moving_mean_run's exactly: add the new value, subtract the leaving one, then divide by size. Otherwise values drift by an ulp.

Elsewhere, the header declares moving_mean_columns with its contract. The catalogue's entry_functions takes a new Columns parameter, which process_columns prefers over Run and hands at most kMostColumns (eight) records at a time. The catalogue now includes <algorithm>. The moving-mean entry in glide_catalogue has to pass the new function, and I should check that this file has <algorithm> for the initializer-list std::min.

A test should compare, bit for bit, the outputs and every record field against moving_mean_run applied column by column. It should cover counts that cross a wrap and a resynchronisation, counts on both sides of the lane threshold, column counts that are not multiples of four, columns with mismatched positions or sizes, not-yet-full windows, count zero, and a NaN in the input.